The survey document and the import and save paths still depend on the data-table widget. Importers need a Tabelle1 just to fill a SpaltenSpeicher, and saving a .stat file reads hidden columns from that widget. The document also owns a QStackedWidget as its view area. Because of this, tests and fuzzers that only want to import, load or save must build a widget or a full View. The goal is for data handling and column visibility to work without any widget, so that headless code can drive a document directly.

Today the import and save paths all pass a Tabelle1 along. CsvImport::fill takes the model and the table, and so does Datei::fuellen. StatistikDatei::write reads hidden columns from v.dataTable(). The document creates a Tabelle1 in its constructor and puts it into a QStackedWidget as the "Datentabelle" view. Several tests therefore construct a View, call importCSV on it, and reach through document()->dataTable()->table() to hide a column. Nothing in those tests needs a window, yet a window is what makes them run.

The root problem is that hidden-column state lives inside the widget. I want that state in a plain object next to the model, a SpaltenSicht, so the document can own it without a widget. Tabelle1 then gets one through setSpalten and mirrors it. The document keeps an empty page slot for the data table, and the window supplies the actual table page. The save side works the same way: StatistikDatei::write takes the list of hidden column indices, and UmfrageDokument::hiddenColumns builds that list from the SpaltenSicht.

Another option is to keep passing a widget and just make it optional with a null pointer. I reject that because every importer would keep branching on the widget's presence. With the new split, importers only fill the model, and whoever shows the data decides how to react.

One thing I must keep is the importer's bulk-fill behaviour, which it probably relied on the table for. To do that, I wrap the fill in a SpaltenSicht::Fuellung guard for its whole scope. The test helpers that attach a Tabelle1 do exactly this: they create a SpaltenSicht on the model, pass it to the table, and fill inside the guard, so the table sees one bulk update.

Edge cases for setHiddenColumns: indices outside the column count are ignored. Every column is set explicitly, so state from an earlier table does not leak into a new one.

Other code has to follow. Tests that used View for data work switch to UmfrageDokument with createDemo and importData. The Excel test hides a column through spalten()->setHidden. The menu test keeps View but goes through document(). The fuzzers drop their Tabelle1 fixture and replace the view-creation calls that took a table context with applyPlan over a returned plan. I still need to check the remaining callers of fill, createViews and dataTable across the project.

The tests should pin down a few things:
- The streamed import and the text import produce the same model with no table attached.
- Equal answers still share one string.
- A saved .stat file loads to the same table on both passes.
- Cells are written in stream order when the hidden columns come from the document rather than from a widget.